Label4 number 23, the batch's account, sits in the form's shared Label4 storage, yet it belongs to the batch frame alone. The shared set should hold only the application's labels plus the browse and query employee names. Separately, a Label4Index missing from the slot list should fail loudly in every build, not only in debug.

Right now Label4Index has BatchAccount = 23, and kLabel4Count is 26 so that m_label4 can hold it. buildBatchTab copies batch->Label4_23 into that slot, and label4Slot lists BatchAccount in its shown table. The batch frame already owns Label4_23, so keeping a second pointer to it in the form's array is redundant. It also blurs which labels the form fills itself. I will drop the enum value and shrink the count to 25. The static_assert in label4Slot then still matches the shorter list. Anything that used Label4Index::BatchAccount has to switch to the batch frame's own label, and I still need to search the project for such uses.

In label4Slot, Q_ASSERT drops out in release builds. An index missing from the list would then give an offset one past the end and write beyond m_label4. I will replace it with qFatal so that mistake stops in every build. A test should check that the application, balance and browse/query indices still map to distinct slots inside the array.